The dispatcher gives an operator no view of what it is doing beyond its log lines. Nobody can see at a glance which events came in, how each one ended (dispatched, follow-up, queued, no slot, or the acknowledgement comment failed), how busy the slots are, or how slow and unreliable the calls to slots and to the forge's comment API are. We want every handled "/claude" request recorded together with its outcome, and counters and timings for slot calls and comment posts. A status page, a recent-events view and Prometheus metrics should show all of this, and reading them must never wait behind a dispatch that is holding the slot table's mutex.

Right now dispatchIssue decides an assignment under mu_, releases the lock, persists the state and calls acknowledge with the repo, issue, intent and assignment. The drain worker does the same for the queue head. acknowledge logs, builds the comment body and posts it. A failed post is only logged. Slot calls in verifySlotIdentity and postToSlot go straight through client_.send, so nothing counts or times them. Anything an observer wants to know today has to come out of the logs, or out of the table under mu_. mu_ is held across slot calls on purpose, so a status read could stall behind a slow slot.

The answer is a recorder that the Dispatcher owns and feeds as things happen, with the read endpoints reading only from it. Its vocabulary is the user-facing one: dispatched, follow_up, queued, no_slot, and also stopped, refused, ignored and comment_failed for paths outside assignment. The Dispatcher's private enum is also called Outcome, and that clashes with the recorder's Outcome. I'll rename the private one to Assigned, since it only describes how assignment ended, and map it onto the public Outcome in acknowledge. kStillQueued maps to queued, because to an observer it is the same state. kNoSlot stays no_slot and bumps the no-slot counter. Dispatched and follow-up each count a dispatch, with a flag to tell them apart.

acknowledge needs the whole wakeupEvent, because the recorder keeps the event kind, the user and the title, not just the repo and issue. So its signature takes the event. drainQueue currently builds its event as a const local inside the locked scope. I'll hoist a wakeupEvent out of that scope and fill it in there, so it is still alive when acknowledge runs after the lock is released. The recorded command is rebuilt as "/claude " plus the intent. If the comment post fails, the record becomes comment_failed, with a detail string naming the outcome that was intended and the error text. That way the assignment isn't lost, and the requester's silence is explained.

For the slot calls I'll add a small timedSend wrapper. It runs client_.send inside a ScopedTimer on the per-call histogram ("healthz" or "wakeup") and counts a failure when the transport fails. HTTP-level refusals are counted separately at the existing branches: a healthz status other than 200, an identity mismatch, and a wakeup status of 300 or more. Comment posts get the same treatment by wrapping the commenter in the constructor, so every post is timed regardless of which ForgejoCommenter is injected. Then the acknowledge path doesn't need to know about timing.

The gauges for busy slots and queue length have to follow the table. Wherever the table changes under mu_, I'll call tableChanged(): on a successful tryFreeSlots assignment and when stopSlotForIssue frees a slot. Other mutation sites, such as slot/free, queue pushes and restore, probably need the same hook, and I still need to check each one. The header comment should state the rule that the status page, /events and /metrics read the recorder and never the table under mu_. The router gains "/", "/events" and "/metrics", and DispatcherOptions gains a forgejoURL for the page's issue links.

Tests should pin down the following. Each Assigned value ends up as the right recorded outcome, with still-queued recorded as queued. A failed comment yields comment_failed with the intended outcome in its detail. A drained queue entry is recorded as dispatched with its original user and title. healthz non-200, an identity mismatch, a wakeup of 300 or more and a transport error each bump the failure counter for their call exactly once. The busy-slot gauge rises on assignment and falls on stop. The status endpoints should also still answer while another thread holds mu_.